The installation type is an integer, and its meaning is spread across the code as bare literals. Checks read `== 1`, `!= 1`, or `0 || 2 || 3`. That makes it easy for one site to drift from the others, for example the settings form showing or hiding the user-management panel for the wrong kind of installation. The meaning of each type should be defined once and read the same way everywhere.

In this settings view, `prepararVista` hides the user-management box when `tipoInstalacion != 1`. `on_openFolder_clicked` chooses between the database's folder and `usuarioActual.carpetaFicheros` by testing `== 1`. Elsewhere the same idea appears as `tipo == 0 || tipo == 2 || tipo == 3`, as `tipo != 2 && tipo != 3` for the SQLite pragmas, and as a `dialectoBaseDatos::esInstalacionServidor` helper. Each of these is an independent reading of one integer. I am adding a small core header, `tiposInstalacion`, with named predicates such as `esFicheroSqlite`, `esServidor`, `aplicanPragmas` and `valido`, plus constants for the default type and the configuration cipher mode. Every site then calls one of these. Expanding the comparisons in place instead would leave the duplication where it is.

Here the rewrite should keep behaviour unchanged: "not SQLite file" and "is SQLite file" are exact restatements of the old `!= 1` and `== 1`. I still need to check that `esServidor` is true only for 0, 2 and 3, and that `aplicanPragmas` excludes 2 and 3 as the old `tipo != 2 && tipo != 3` test did. A test should pin each predicate against every valid type and reject values outside 0–3.